The DEM parser silently skips any line whose instruction it does not recognise, both at top level and inside repeat blocks. A typo such as `eror(0.1) D0 L0` drops an error mechanism without any warning, and the resulting model is quietly wrong. Stim rejects every instruction outside its five, and we should do the same. An unrecognised instruction should make parsing fail with an error that names the instruction as written and gives the line number, counted from 1, so the user can find and fix it.

Today `read_statement` sorts each line into a `Kind`. Anything that is not blank, not a lone `}`, and not one of the known instructions becomes `Kind::Unknown`. That covers a line whose name does not map through `kind_of`, and also a line that starts with a non-name character other than a bare `}`. `Parser::run` skips Blank, Close and Unknown alike, and `read_block_body` skips Blank and Unknown. The comment in `run` even presents skipping unknown lines as deliberate. So a misspelt instruction is lost without a trace. That is the bug: dropping a mechanism silently corrupts the model, and it is worse than refusing the input.

The fix has to report the instruction itself, not the whole line, and it has to report where the line sits. `Statement` has no field for the name on its own. I'll add a `name` view set to `line.substr(0, name_end)`. For lines with no leading name characters, such as `@foo` or a stray `)`, that view would be empty, so in the `name_end == 0` branch I'll take the first whitespace-separated token of `text` via `Tokens(s.text).next(s.name)`. The message then shows something meaningful rather than empty quotes. The parser also has no notion of line numbers, so I'll add `line_number_` and increment it in `next_line`. Every line passes through there, including ones inside repeat bodies, so when `read_op` runs the counter names the line just read.

I could reuse `MalformedTarget` or another existing error for this, but none of them carries a location, and the meaning is different. A new `parse_error::UnknownInstruction { name, line }` in the header's `ParseError` variant is clearer. `message` needs a matching arm of the form "unknown instruction 'X' on line N". Every other `std::visit` over `ParseError` in the project also needs a look: adding a variant member breaks any exhaustive overload set that lacks it.

For where to raise the error, the simplest route is to stop filtering `Kind::Unknown` in both loops and let it reach `read_op`. There it is checked first, before the `open_tag` check, so an unknown name with a broken tag still reports as unknown. A small `unknown_instruction` helper builds the error. Inside a repeat block the error will travel through the same path as other body failures. I need to confirm that `finish_failed_block` passes it through intact rather than rewriting it. The Close case stays as it was: a `}` outside any block is still skipped. That remains the one tolerated oddity, and I'll narrow the comment in `run` to say so.

There are edge cases to think about. Comment-only and whitespace-only lines must stay Blank, and I believe they do, because `text` is empty for them. A line like `} x` has no name characters and is not exactly `}`, so it becomes Unknown with name `}`. The line count must include blank and comment lines. It must also not be thrown off by a final line that lacks a trailing newline, since `next_line` increments only when it actually yields a line. I'll use `uint64_t` for the counter so enormous inputs cannot overflow it in practice.

Tests should pin down several things. `eror(0.1) D0 L0` on line 3, with blank and comment lines before it, should yield UnknownInstruction with name `eror` and line 3. The same typo inside a `repeat` body should report its physical line, not an expanded one. A punctuation-led line should report its first token. A stray top-level `}` should still be accepted. The message text should be checked as well. Any existing tests that relied on unknown lines being skipped will need updating, since they now fail.